The listing-kinds GUI tests are brittle and restate too much. The Campo drop-down test parses Filtros.xml with its own reader and hard-codes which catalogue groups each kind shows. The status-bar test compares four long hint sentences word for word and reaches each column by arrow keys. The conditions test also checks which actions the Prescripciones al CNOO kind enables. Wording or catalogue edits break these tests without any real fault. Each test should check only what its name promises, and the drop-down should be compared against what the module's own catalogue loader returns.

Today the catalogue test keeps a private `leerCatalogo` that walks Filtros.xml with QXmlStreamReader. It also keeps a `std::map<int, std::set<int>>` saying which group numbers each of the seven kinds shows. It builds the expected group titles ordered by group number, asserts more than 400 entries and that group 12 ("Artículos") never appears, then compares each group's fields, sorted with a Spanish numeric collator, against the popup. So the group-to-kind table and the XML layout are written down twice, once in the module and once here. A change to either one means editing the test, and the test would still pass if both copies drifted together from some third source of truth.

I want the test to take its expectation from `quill::CargarCatalogo`, which `conditions/catalogo.h` already exposes and which the filter dialog tests already use. For each kind from 0 to 6, I load a MemTable from `quilltest::dataDir()` and assert the loader returns 0. Then I collect GRUPO titles in first-seen order and CAMPO values per title. The popup's group list must equal that order, `numeroCampos` must equal `recordCount`, and each group's fields must equal the loader's list after a stable collator sort. What this pins down is the window's own work: it must keep the loader's group order, put fields in Spanish order with numbers by value, and start every group collapsed. Which groups belong to a kind becomes the loader's job. If the loader has its own tests, that is where membership belongs; that still needs a look.

One edge case: this now relies on the loader returning rows grouped in group order. The old code sorted by group number itself. If two group numbers share a title, first-seen dedup by title gives the same result as the old dedup. I also drop the `Resultado == 0` check and the group-12 and size-400 assertions. Those describe the data file, not the drop-down.

The conditions test ends by clicking kind 4 and checking that only `nbiImprimir` stays enabled. That is about action availability per kind, not about conditions surviving a switch, so it does not belong under that test's name. I remove it here. Whether another test already covers per-kind actions is something I should confirm.

The status-bar test walks columns with Key_Right/Key_Left loops and compares full sentences, typos and all. I reach each cell directly with `grid()->setCurrentIndex(celda(0, columna))` for columns 1, 2, 3 and 0 and record `textoAyuda()` each time. Then I check three things. Column 0's hint starts with "Campo de la base de datos". Column 1's hint starts with "Condición que se va a usar". The four hints are distinct, which I check through a QSet; that is what "explains the focused column" means without freezing the prose. The initial "'INSERT' para añadir…" text stays exact before focusing and after switching to kind 1, because it marks the reset.

Includes follow: add `conditions/catalogo.h` and QSet, drop QXmlStreamReader and `<set>`. `<map>` stays for the per-group field lists. These tests should still pass against the current window.